On a screen smaller than the tool's design size, the main window does not fit. It keeps its full size, so part of the frame, and possibly the menu bar, lies outside the usable screen. Docked windows larger than the dock area cannot be scrolled to all of their controls. When one docked window replaces another, the new one can appear scrolled to wherever the previous one was left, not from its top-left corner. The tool should be fully usable on a small screen: the whole window on screen, a working menu, every control reachable, and each window shown from its start.

The first-start test currently ends by checking that `window.dockArea().size()` equals `MainWindow::clientSize()`. That pins the dock area to the design size no matter what screen the tool runs on. On a large screen this does no harm. On a small one it asks for a window wider or taller than the available area, and the frame spills off the screen. I want to drop that equality. The window should adapt to the screen, and the docked windows should keep their design size inside a scrolling area.

I don't want to shrink or rescale the docked windows themselves. Their layouts are laid out at fixed positions, and scaling them would break far more than it fixes. The dock area is already a scroll area with horizontal and vertical scroll bars, so the real requirement is narrower. The main window must be sized and placed within `screen()->availableGeometry()`, and the scroll bars must cover the whole extent of whatever is docked. The menu bar's top-left corner must also land on the screen, because if it doesn't the user cannot switch windows at all.

The tests need a screen smaller than the design size to mean anything. The small-screen test says the test screen is 800 by 800, and it first checks that the available geometry really is narrower or shorter than `MainWindow::clientSize()`. That way the test cannot pass vacuously on a large display. It then checks that the available area contains the frame geometry, and it prints the geometry on failure. It also clicks the "CD全局设置" entry through the window handle at the point where the menu bar places it, and expects the global settings window to be docked. Sending the click through the window handle rather than straight to the widget proves that real hit-testing reaches the menu. I'm moving other tests to the same style of input through the window handle, since direct widget events hide exactly this class of problem.

For reachability I dock each of the four windows in turn: global settings, scenes, program editor and download. After each dock, I wait until its origin is inside the viewport. I then push both scroll bars to their maximum and require the bottom-right corner to be visible. I also record whether at least one window was larger than the viewport, so the test proves the scroll bars were actually exercised.

The top-left rule has an edge case. The window may come up maximized, which would let everything fit and hide the bug. That test therefore sets `Qt::WindowNoState` and resizes to 500 by 400, then waits until the viewport is narrower than 500. The bug itself is the scroll position being carried over between docks. So I dock the scene window, scroll to the maximum, and assert that something actually scrolled. I then dock the program editor and require its origin at viewport (0,0) with both scroll bars at zero. After that I repeat the same steps in the reverse direction.

Beyond the tests, `MainWindow` needs to size and place itself against the available geometry. `DockAreaWidget` should probably reset both scroll bars whenever `Fun_DockWindow` swaps the widget, and its scroll range must follow the docked widget's full size. I still need to check how the dock area currently sets its widget and resizes it, to be sure the range is right after every swap.